A data list bound to a source that reads its rows as they are shown only grows while the user scrolls toward the bottom. The scroll bar therefore covers just what has been read so far, and a picker over many concepts shows a misleading scroll range. Typing a prefix only searches the rows already read, so the keys cannot reach a concept further on. The list should open at once on what the source has read, then keep reading on by itself until every row is known. Search by keys should reach every row at any time.

Today the list's model only reads more when the view asks through fetchMore while scrolling. It calls the source's fetchMore and, if rows came back, reports them with rowsAdded. findFirst walks only up to rowCount(), so a prefix past what has been read is never found. The old test relied on this. It checked that fewer than 1000 rows were read after showing and looped scrollToBottom until the source was exhausted.

I want the list to read on a step per turn of the event loop using a zero-interval timer, m_readOn. It starts from keepReadingOn whenever the list is visible and the source canFetchMore, and again after reloadRows and in showEvent. hideEvent stops it. Each step calls fetchMore and then tellRowsRead, so the view is told of every row the source holds, however it got read. That matters because findFirst will now also fetch on demand while searching and must report those rows too. If fetchMore throws, the reading stops, as it already does when scrolling. I considered reading everything at bind time, but that would block opening on a large source. The timer keeps the picker up at once while the scroll bar catches up.

The test should run twice, once left as it opened and once scrolled to the bottom each turn. On show the model should hold exactly the 50 rows the source has read. After each processEvents the model's rowCount should equal rows->read. The source should finish at 1000 rows and the model at 1000. After one more turn for layout, moving the scroll bar to its maximum should put row 999 at the bottom of the viewport. Selecting row 999 should give text "999". The scroll bar check needs QScrollBar.